Replacing a file through a symbolic link fails when the link points to a file that does not exist yet. The link should be followed and its missing target created with the new contents, the same way a target that already exists is written through the link.

Today zbFileReplacer::Open checks the target with lstat64. When the target is a symlink, it resolves the path with realpath and writes to the result. realpath fails with ENOENT when the link dangles, and Open returns that errno. So a link to a file not made yet can never be written through. I want to keep realpath for links that resolve. Only when it fails with ENOENT do I fall back to readlink on the link itself. Every other errno still returns as it does now.

readlink does not null-terminate, so I read into a PATH_MAX buffer with one byte reserved and add the terminator myself. An absolute text is used as it is. A relative text is joined to DirectoryOf(_Target), because that is how the kernel resolves a relative link. I follow only one level here, and a chain of links or a missing parent directory probably still needs a look. The test makes a link "pending" pointing to "later", replaces through it, and checks that "later" now holds the new contents.